The messy-code command is hard-wired to a global format host. It reads the active editor's text, writes the broken-up lines back into the editor, and then triggers a full format. That makes it awkward to test and couples the engine to the main window. It should take source text and return the broken-up text, while still reporting its status through a host that the caller supplies. If the parser rejects the text, the status line must still end up cleared.

Today FormatMessyCode takes no arguments and works entirely through the global FormatHost(). It sets the status text, streams GetEditorText() through BreakMessyCode, and writes the lines back with SetEditorLines. It then clears the status, resets progress and calls RunFormatCommand. The test has to install a CommandHost with SetFormatHost, count Formats, and restore the old host afterwards. On a bad string BreakMessyCode throws EParserError before the status is cleared, so the status is left at "Formatting Messy Code...". The host interface is also being slimmed: Settings, ResWords and the editor hooks are going, so this code cannot keep reaching through it.

I'll make FormatMessyCode take a string_view and a possibly null TFormatHost*, and return the stream's data string. Writing the result into the editor and running the format step become the caller's job, probably in the main window adapter, and that still needs a look. I'm choosing to return the text rather than push it into a host editor hook, because that hook is what's being removed. A scope-exit guard clears the status even when BreakMessyCode throws. Every host call needs a null check. The test becomes a plain StatusHost that records status text. It should pin down three things: the broken output for "begin x; y; end;", the status sequence, and that after the throw on "x := 'a" the last status is empty.